When the character idles, it always plays the single animation named "Idle", so it soon looks repetitive. Characters that define several idle animations, such as new stretch and glance moves for Max, should play all of them in turn. That way idle time stays lively.

Right now `poll()` starts idling by calling `setAnimation` with the fixed name "Idle". Any other idle animation a character defines is never reached. If a character has no animation with exactly that name, `m_idle.frames` ends up empty and idling is cancelled. I want every animation whose name starts with "Idle", matched case-insensitively, to join the rotation. I collect those keys from `m_file.animations` and sort them, so the order does not depend on how the map iterates. Then I step through them with a new member counter, `m_idleTurn`, taken modulo the list size. I prefer this to picking at random because the order is predictable and every variant is guaranteed a turn.

If the list is empty I skip `setAnimation`. The existing empty-frames check then clears `m_idling`, assuming `m_idle` reset to empty frames, and `planIdle` still runs. A test should check that, with "Idle", "IdleGlance" and "IdleStretch" defined, successive idles play them in sorted order and then wrap around. It should also check that a character with only "Idle" behaves as before.